The synthetic camera configuration has no way to describe a camera that gets unplugged partway through a run and may come back later, or one that is held by another program. Without these, the capture code's handling of such real-world camera problems can't be exercised in tests.

SimConfig::Apply maps each key of the simulation string onto a SimCameraSetup field. Today it knows startfail, lostafter, unmappable, badformat and the like, but nothing for a camera that leaves the device list or is busy. SimCameraSetup is gaining UnplugAfter, ReplugAfterMs and Busy, and the session is gaining checks of presence and Busy in Start. So the parser needs three keys: unplugafter, replugafter and busy. I follow the existing pattern of ReadInt with bounds plus ReadFlag. unplugafter counts frames like lostafter, so it takes 0 to INT_MAX. replugafter is in milliseconds, and I cap it at 3600000, one hour, so a typo can't schedule an absurd delay. busy is a plain flag.

Per-camera prefixes such as "2.busy" should work through the existing dispatch, probably without changes. The tests should check that "unplugafter=60;replugafter=1500;2.busy;cameras=2" sets the values on camera 1 and Busy only on camera 2. They should also check that a negative replugafter reports one error and stays at 0.